The call-cost measurement can't find the IME window under Wine. There, ImmGetDefaultIMEWnd answers only within the process, so for a focus in another process it gives nothing. The IME calls then get timed against a null window. The measurement should use the same IME window that Tessel finds, so its numbers mean something under Wine too.

MeasureCallCosts reads the focus window from GetGUIThreadInfo and falls back to our own window if there is none. It then takes the focus's IME window from ImmGetDefaultIMEWnd and times the calls that one mode check at rest makes against that window. Under Wine that lookup only works within the process. When it returns null, every later query goes to a null HWND, and the timings describe something Tessel never does.

When the lookup fails, I fall back to the way Tessel finds the window: walk the GUI thread's windows with EnumThreadWindows and take the first one whose class is "IME", compared without case. The class buffer holds 8 characters and the GetClassNameW result must be exactly 3, so longer names such as "IME_something" don't count. The fallback runs only on a null result, so Windows keeps its current path. The window may still be null if the thread has no IME window, so that case still needs checking.

The timing change in the end-to-end test, moving the sleep to 22.5 s so the switch lands between two 5 s polls, probably goes with this, but that is separate work.